The joystick count (16), the seven axis slots, their letters and the order of their position fields are written out by hand in several places. These places include the joystick header, the configuration parser, the card state, the winmm emulation and the button and axis scans. Each one keeps its own literal or its own table, so they can drift apart without anyone noticing. I want one definition that everything draws on. Where two tables must agree, a mismatch should fail the build rather than misread joysticks at run time.

Right now this header defines kAxisSlots, kPovSlot, kPositions, kSlotLetters and kSlotPosition for itself. JoystickState sizes its per-joystick arrays with a bare 16. The configuration parser keeps a separate kAxisLetters table that pairs each letter with a field, and it holds the same X Y R Z U V P order and the same fields {0,1,3,2,4,5,8}. EpicState uses [16][7]. Other code loops `j < 16`, masks with `& 15`, or checks `> 15`. Nothing ties these copies together, so changing one of them quietly breaks the rest.

My plan is to move the slot constants into catalog/assignment.h, next to a joystick count and mask, and have this header include it instead of defining its own. JoystickState then sizes everything by kJoystickCount. I considered keeping the definitions here and including this header elsewhere, but it depends on platform/os.h, and the parser and the card code shouldn't pull in joystick runtime state just to read a table. The parser's letter table goes away in favour of kSlotLetters and kSlotPosition, and kMaxJoystick becomes kJoystickCount - 1. The axis code's inverse map kPositionSlot can't be derived trivially, so I'll make it constexpr and static_assert that it round-trips kSlotPosition. The card's AxisField enum gets a static_assert against kPovSlot and kAxisSlots.

Some edge cases need care. rowSlot has to use `>= kJoystickCount` where it used `> 15`. The `code & 15` masks need a mask constant that equals kJoystickCount - 1. kPositions must stay at 9 for the JoyInfoEx fields. A test should confirm that each axis letter still maps to the same field as before, and that joystick 15 is accepted while 16 is rejected.